The bump-and-run pattern has no single place in its header that states its identity: its id, display name, description, parameter set and body kind. It needs one, matching what the other indicators are getting, so the registry and the module function can read one shared statement instead of each keeping its own copy.

Today the header only holds the `bump_and_run` namespace with its `params` array, whose last entry is a `lookback` parameter with a default fallback. Anything that needs the id string or the human-readable name has to write it down again elsewhere, and those copies can drift apart. I am giving the header a descriptor struct in `indicators_core::patterns`, shaped like the ones for channels, rectangle and broadening. It refers to the existing `params` array by constexpr reference rather than copying it, so the parameter list still lives in one place. It also needs `<string_view>` and `declaration.hpp`.

Like the channels, rectangle and broadening descriptors, the body kind is `declare::Body::none`, not `custom`. I still need to check what the registry does with `none`. It has no `Config` alias and no aliases array, so whatever reads descriptors must treat those as optional. A test should pin down that the id is "bump_and_run", that the name is "Bump and Run", and that `params` is the same object as `bump_and_run::params`.